The working list keeps its selected and unselected code sets as plain fields that callers fill and clear by hand, so they often disagree with the rows and marks on screen. For example, choosing a tree node with the mouse leaves the list with no sets at all, and a later rebuild can bring back codes from the list before, marked or not. The sets should always describe exactly the rows and marks shown, whatever changed them. The descendant-expansion tests should then read the sets instead of writing them, and check that they match the list.

Today `selectedCodes` and `unselectedCodes` are public members of `WorkingList`. They are filled by `captureCodeSets`, `captureAllCodes` and `captureMarkedCodes` at whatever points a caller remembers to call them. The expansion test fixture's `showList` does the same: it clears both sets, appends every code to `unselectedCodes`, and only then calls `replaceRows`. The same fact is stored twice, once in the row marks and once in the sets. Any path that changes marks or rows without recapturing leaves the sets stale. That is why a list-mode expansion currently ends with both sets empty while the list plainly holds codes, and why a mouse-chosen node loses its sets.

I'll make the sets derived state. Reading `selectedCodes()` or `unselectedCodes()` rebuilds them from the marks when a flag says they are stale. `replaceRows` and every mark mutator clear that flag, through one `marksTouched` helper for the mutators. I could instead update the sets eagerly in each mutator, but `markAll` or `invertMarks` on a list of 100002 rows would rebuild them on every call, even when nobody reads them. Keeping the capture calls and adding more of them at the right spots keeps the fragile pattern that caused the bug.

To let a rebuild keep marks, `replaceRows` takes the set of codes to mark. One subtle case needs care: the caller may pass the list's own `selectedCodes()`, which the rebuild itself invalidates. So the flag must be cleared only after the marks have been applied from that set. `captureCodeSets` stays, but it shrinks to copying the current sets into the undo copies. `captureAllCodes` and `captureMarkedCodes` go away. Their callers elsewhere, such as the benchmark's `show` helper and the tree tests that read the fields, need a look and must move to the accessors or to `replaceRows` with a marked set.

In this test file, `showList` stops touching the sets. It builds a local `CodeSet` for `rowsOf` and marks rows with `setMarked`. All reads become accessor calls. The key new expectation is in list mode: after the command the selected set is empty, and the unselected set equals the codes the list shows, rather than being empty. The other tests pin that the selected set still matches the marks after a failed snapshot and after the large 100002-row walk, with the unselected set empty there because every row is marked.